In the program editor, the run/monitor speed buttons are disabled when the editor opens and do nothing. Users need them to step-monitor a running program and view its traces. The buttons should be enabled and respond to clicks, and the monitor should poll on its timer.

In BuildCProg the speed buttons are created with a Tag, a group index and SetAllowAllUp. The form also builds a Timer, disabled, with an interval of 200. Neither the buttons nor the Timer has an event handler, so clicking a button or letting the Timer fire does nothing. Setup also disables SpeedButton1–3 on the grounds that running programs has a window of its own. The monitor logic is going into programs/ProgramMonitor.cpp as TCProg::SpeedButtonClick and TimerTimer. So in the form builder I only need to attach lambdas that capture f and forward to those methods. The builder stays a plain layout description, and the behaviour lives with the monitor code.

Setup has to stop disabling the speed buttons. BitBtn4 and BitBtn5 stay disabled. The header gains the handler declarations and the trace members. The editor test then changes to expect SpeedButton1 enabled. The buttons share a single handler, which probably tells them apart by Tag. A test should check that clicking a button and firing the timer reach the monitor.